Several of the watches graph sources and their tests don't match the project's formatting style. Some lines run past the configured column limit, an include block is out of alphabetical order, and some trailing comments and initializer tables are spaced inconsistently. When the formatter runs over these files, it produces churn that has nothing to do with the real edits, and reviewers have to look past it. The files should be brought into line with what the formatter expects so that later diffs show only meaningful changes. Behaviour must not change at all.

This is a pure formatting pass over the watches graph code: the toolbox delegate's paint method, the plot and edit form headers, the benchmark, and the two test files. In this test file, the problems are a one-line RowsChanged override in the recording listener that goes past the limit, uneven column alignment in the cases table of NameValidationFoldsCaseAndBlanks, and the split string literal "L\xC3\xB6" "ad" used in ProjectFileRoundTripRestoresEntriesAndFillsThem. That literal is written as two adjacent pieces, probably so the hex escape doesn't absorb the "a" that follows it. The formatter places each piece on its own line, and I have to keep the split. Joining the pieces would change the escape and so change the string.

I'm accepting the formatter's output as it comes rather than rewording anything by hand. Hand-tuning would only be reverted the next time the tool runs. That's why the split literal ends up spread across lines, and why the cases table gains an extra space so its columns line up. In the other files the work is the same kind: long signatures and drawText calls are wrapped, the QTest include moves into sorted position, and the spacing before the trailing comments on the Scale expectations is normalized.

There's nothing functional to add. The only risk is an accidental change in meaning, and the string literal is the one spot where that could happen, so I'll check it carefully. No new test is needed. The existing tests, especially the round trip comparing the loaded entry's name with the same split literal, should pass unchanged. That doesn't confirm the reformatted literal still produces the same string.